The error messages from packing and unpacking configurations can't be translated. The message for a configuration too large for a model id file, the one for a folder that can't be created, the note listing sections that were not written, and the one for a file that can't be written are all fixed Russian strings. Translators can't see them, so users running another language get them in Russian. These messages should be translatable in the same Vmc context as the other Vmc texts, so one translation file covers them all.

Right now pack, unpack and writeFileAtomically build their error messages with QStringLiteral. That makes each one a plain literal, so lupdate never extracts it and no translation ever applies. The messages are still formatted with arg: the body size and ModelIdFile::kMaxBodySize, the folder path, the joined list of unwritten section file names, and the path with the failure text. That formatting should stay the same. Only the source of the format string changes.

These are free functions in namespace Vmc, not QObject members, so they have no tr of their own. One option is calling QCoreApplication::translate("Vmc", ...) directly at each site. But the other Vmc sources are moving to a small struct with Q_DECLARE_TR_FUNCTIONS(Vmc) in an anonymous namespace, and I'll do the same here. It keeps lupdate's context consistent, gives me a short Texts::tr, and the anonymous namespace keeps each file's struct from clashing at link time. It needs QCoreApplication included.

The ", " separator passed to join stays a QStringLiteral because it is punctuation, not text. The "; не записаны также" fragment is appended to an error that is already set, so it gets translated as its own fragment. Translators should keep its leading "; " so it still reads as a continuation. I also need to check that the translations template is regenerated so these strings appear in the Vmc context. A test should pin down that, with no translator installed, each message comes out exactly as before, including the substituted numbers and paths.